The form fuzzer reads stored forms, binary or text, and checks that failed reads leave the host form untouched and that good reads store again. It never draws what it has read. Layout and painting code therefore never sees hostile geometry: huge fonts, huge coordinates, scroll ranges, grids with many rows or columns. Crashes and overflows in those paths go unfound. The fuzzer should also paint every windowed form it reads successfully, both at its start and scrolled to its far end, so drawing code gets the same exposure as the reader.

Right now LLVMFuzzerTestOneInput has two paths. One reads into a host form; the other reads a fresh root with ReadComponentBinary or ReadComponentText. After a successful read, both paths only call WriteComponentBinary. Nothing is ever shown or repainted, so whatever a form's properties do to painting and scrolling stays untested. The other work going on touches exactly that area: font faces capped in pixel size, text widths clamped, layout rows saturating at MaxCoord. Fuzzing should reach it through stored forms as well.

I'll add a paint step after the store in both paths. It should act only on a top-level windowed control, meaning a TWinControl with no Parent(). Anything else is skipped, because a child is painted with its parent and a non-visual component has nothing to draw. The window is sized to at most 400 by 300 using std::clamp, which also turns a negative width or height into 0. This keeps a hostile Width from asking Qt for an enormous surface. Only the top-level bounds change, so the children keep their own places and sizes and hostile child geometry still reaches layout and paint. Then I show the Handle(), call Repaint(), scroll to the ends, call Repaint() again, and hide it.

For scrolling I'll walk the tree recursively through the TWinControl children. Each TScrollBox gets ScrollTo(INT_MAX, INT_MAX), which deliberately hands over the extreme value; clamping it is the box's job. Each TStringGrid gets SetLeftCol(ColCount() - 1) and SetTopRow(RowCount() - 1). If a grid has zero columns or rows, that argument is -1, and the grid setter probably needs to tolerate it; I should check. The host path paints only after a successful read, so the failed-read state check is unaffected.

The paint step adds no assertion of its own. Its contract is simply not crashing or aborting. The file's header comment needs a line saying that what was read is painted. Where layout limits are involved, the layout unit tests alongside this, such as the saturation tests, pin down the exact geometry.